The transport method always starts its masked pixels from the damaged values under the mask. Its result therefore depends on whatever the mask happens to cover. Users want to choose the starting values: keep the damaged ones as the default, or start from the membrane fill. The choice should be given as `--init damaged|fill` on the command line, and as an `init` column in batch manifests.

Today a RunRequest has no field for the starting state. A transport run starts from the damaged image's values inside the mask, and nothing lets a caller change that. kRunOptionNames lists the options a manifest may set: iterations, diffusion, per-diffusion, delta-t, auto, threshold, settle, method and tension. I am adding a plain bool, initFill, defaulting to false, rather than an optional or a new enum. There are only two choices and "damaged" is already the engine's behaviour, so false keeps every existing run unchanged.

The text check needs a declared CheckInit next to CheckSettle and the other checkers. The CLI validator and SetRunOption can then share one message, "must be damaged or fill". "init" joins kRunOptionNames so IsRunOption accepts it in manifests. CheckCombination has to refuse initFill with any method other than transport, because the one-shot fills never read the masked values. ExecuteRun must report out-of-memory if starting from the membrane fill fails. Tests should cover the bad text "foo", init=fill with the membrane method being refused, a manifest row setting init, and the default staying damaged.